The statistics emulation treats host drive n as lying on logical drive n, starting at its first sector. The emulator does have host drive tables now. A host drive numbered apart from its carrier, or several host drives laid one behind another on one logical drive, therefore go uncounted, get counted under the wrong number, or have their blocks sent to the wrong stripe members. Host drive statistics should follow the tables. Each held host drive is counted and answered under its own number, and its block offsets are mapped through its start sector on the carrier. This should hold on both the newest per-drive request and the older combined block.

Right now `hostDriveCarrier` just looks up `fw.logicalDrives` by the host drive number. That single assumption reaches four places. `countBlockTransfer` charges a transfer to host drive h only when a logical drive h exists, and it feeds `memberOf` the raw block number as though the host drive began at sector 0 of its carrier. `hostStatisticsCmd` lists exactly the logical drive numbers. `combinedStatisticsCmd` fills a host slot inside the loop over logical drives. `growByRates` adds rate growth to `st.hostDrives[number]` for every logical drive. In a scenario with host drives 7 and 3 on logical drive 0, all of this goes wrong: number 0 gets reported as a host drive, 7 and 3 never appear, and a transfer to host drive 3 is not counted at all.

The firmware already keeps `fw.hostTables`, keyed by carrier. Each table holds entries whose byte `HOST_ENTRY_NUMBER` is the host drive's number. I read a u32 at offset 16 of the entry as the host drive's first sector on the carrier and name that offset locally. The fix is to put one query in the place of the per-number lookup. `heldHostDrives` walks the tables and returns a map from host drive number to a small place record holding the carrier and the start sector. A map keeps the numbers in ascending order, and that is the order the 0x3F answer should list them. I fill it with `try_emplace`, so when two tables hold the same number the first table keeps it. That matches how block requests should resolve the number, and the header comment should say so. I could keep `hostDriveCarrier` and hand back a place alongside it, but every caller either iterates all held drives or needs the start as well. A single map covers both uses and drops the "host n is logical n" fiction completely.

In `countBlockTransfer` I look up the place, then look up the carrier in `fw.logicalDrives`. If either lookup fails I return without counting, because a table can name a carrier that does not exist as a logical drive. The cache counters are updated earlier and stay as they are. Members are found at `place.start + first + i`. The host and logical counters still take the block count unchanged.

In the combined block, the host slots move out of the logical drive loop into their own loop over held drives. Host numbers are no longer tied to logical numbers, so this loop needs a guard that skips numbers at or above `OLD_DRIVES`, or the write would run past the slot array. `growByRates` splits into two loops, one over logical drives and one over held host drives. The rate load then lands on real host drives only and does not create phantom counters under carrier numbers.

The header replaces `hostDriveCarrier` with the struct and the function declaration, which brings in `<map>`. Any other callers of `hostDriveCarrier` elsewhere in the project still need checking. Existing tests that transfer to host drive 0 relied on the implicit mapping, so they now have to create it explicitly with a `hostdrive 0 0 0 1024` control.

The tests should fix several things. Two host drives, 7 and 3, sit back to back on a stripe set. Each is answered under its own number, in ascending order on 0x3F, and carries the write operations and blocks of its own transfers plus the rates. The carrier's number 0 is not reported as a host drive. The old combined block shows the same results in the host slots. On the stripe, a write to the second host drive should reach the members that hold the second stripe. A controller-level test with host drives 0 and 5 on logical drive 0 should confirm that drive 5's sample reflects its own eight blocks and not drive 0's two.